Column lineage fails on warehouse SQL that sqlglot's qualification pass does not follow. The affected forms are stars that pick columns by pattern or through COLUMNS, stars with REPLACE or RENAME, a relation's star beside USING joins, NATURAL JOIN, GROUP BY ALL, and, on DuckDB, repeated output names in subqueries and CTEs. These produce missing columns or spurious qualification errors. Such queries should qualify as fully as their explicit equivalents do, so lineage stays complete.

Today `qualify_sql_item` calls sqlglot's `qualify` directly, twice. The first call passes the filtered schema with inferred schema allowed. If `columns_plainly_resolved` says the columns are not plainly resolved and validation finds errors, a second call runs with no schema. In both calls sqlglot sees the warehouse-specific star and join forms as written, so their columns never expand or resolve. I want one entry point, `qualify_tree`, that first rewrites those forms into the explicit ones sqlglot follows and then runs the same qualification. Both call sites in this function should use it, and the retry should pass `py::none()` for the schema. The rewrite work belongs beside the column code rather than inline here. Hiding it in a post-pass over sqlglot's output is worse, because by then the stars are already mis-expanded.

The rewrites need new node classes in `Nodes`: Alias, Anonymous, AggFunc, and the name-pattern predicates (Like, ILike, Glob, SimilarTo). `lower_case` is needed there too, so it moves out of this file into the shared header as an inline function, and the local copy goes away. Tests should cover each form:
- a COLUMNS pattern and a LIKE star
- star REPLACE and RENAME
- a star with USING
- NATURAL JOIN
- GROUP BY ALL
- duplicate DuckDB CTE output names

Each should yield the same lineage as its hand-written explicit form, and the schemaless retry path should still report genuine unresolved columns.